Every window's title bar gets " — Velloran" appended, so a dialog captioned "Exit" reads "Exit — Velloran". Titles should be exactly their captions. The splash screen and other dialogs should also belong to the main window, not float as independent top-level windows.

In main, besides setApplicationName, the code calls QApplication::setApplicationDisplayName("Velloran"). Qt appends the display name to every window title, which is why captions come out as "Exit — Velloran". I'll drop the display-name call and keep setApplicationName and setDesktopFileName, which don't touch titles. I'll leave a comment so nobody restores the call. Titles that currently rely on the suffix, such as a bare main window caption, probably need a look.

The showSplash service creates TSplashForm with a nullptr parent, so the splash has no owner. I'll change the callback to take a QWidget* owner, the way showAbout already gets one. TSchedulerMainForm::FormCreate then passes this. Alongside that, the message box, About, Preferences and Task Setup dialogs get owner modality through a shared helper. A test should pin down that FormCreate calls showSplash with the main form as owner, and that it still skips the call on hidden start.